Limit names that include a model name are written into sentences such as "X runs out …" in the pace result and in the notification. When the model name contains right-to-left characters or bidi controls, it can reorder the words around it in the sentence. Model names should be laid out on their own so the surrounding sentence keeps its order.

Right now signalIfNeeded and paceResult build their sentences from QString::fromStdString(limit.name()). That name is plain text with the model's string inside it, so a bidi-active model name leaks into the sentence. A model that ends in an unterminated override, for example, flips " runs out tomorrow." Other call sites of limit.name() are getting the same treatment, so I use the shared Wording::limitName here too rather than isolating inline. That helper isolates only the model part and leaves the tool title and the rest of the bare name untouched.

Isolating the whole name would also work. It would leave the model's bidi controls free to act on the rest of the name after the model, though. A name with no model passes through unchanged. The model-name edge cases, like stray pop-isolates or unclosed openers, are covered by the isolation tests. Here I only need to check that both sentences go through the helper.